Loading a large list spends more time than it should finding line ends and quoted member names. Every line's bytes are walked once to find its end, again to find its quotes, and a third time in the second pass to find the end again. Each quoted name is also looked up by looping over a small table. I want both passes to do less work per line while producing exactly the same rows, items and facts. The test entry point that reports what a line holds should take a whole text and report the facts for each of its lines.

Right now ScanLines calls LineAt for each line to find its LF. It then hands that line to QuoteFactsOfLine, which walks the same bytes again through ForEachQuote. ForEachQuote tests eight bytes at a time on little-endian machines and byte by byte at the tail. For every pair of neighbouring quotes followed by ":", MemberNamed picks a length group from kNamesByLength and compares the name against each candidate. Later, AssembleItems calls LineAt again for every row just to find where the next line starts. So each byte is looked at about three times, and every quoted key pays for a loop plus a string compare.

The quote search already tests eight bytes at once, so I can look for LF in the same words. I'll pull the zero-byte trick out into a small helper and OR together the masks for '"' and '\n'. The callback then sees quotes and line feeds in order. At a line feed it finishes the current line: it drops one CR before the LF, reports the line with its facts, and resets the open quote and the facts. At a quote it keeps the existing rule that a name lies between two neighbouring quotes. A quote never spans a line, because the open quote is cleared at each LF. The ":" after a closing quote can't be an LF, so testing at+1 against the text end instead of the line end is fine. The same holds for the quote two bytes past the closing quote in the SortBy-text check, since a quote is neither CR nor LF. If the text doesn't end with LF, the last line is finished at the end. A text that ends with LF gets no extra empty line, and an empty text gets no lines at all.

For the name lookup I'll use a switch on length. Where several names share a length, one letter chooses the single candidate: the first letter for lengths 4, 5, 8 and 9, and the second letter for the five six-letter names (c, u, e, o, t). Every branch still does a full equality check, so an unexpected letter simply lands on a name that then fails to match. A hash map or a perfect hash would be heavier than a fixed switch over nineteen names. I'll also compare against "NextID" only when the name isn't a member, since no member is called that.

For the second pass, each LineRow gets a uint16 toNext holding the distance to the next line's start. ScanLines fills it in on the previous row once the next line is known. Distances over UINT16_MAX, and the last row, stay at 0 and fall back to LineAt. LineOfRow rebuilds the line from toNext, dropping the CR before the LF the same way. The item start address becomes line.data(), which is the same place the old code recorded.

FactsOfLine only existed for tests and can't express a whole-text walk, so it becomes FactsOfLines. That function runs the same walker and marks lines that contain "{" as kItemStart, as before. The header and the callers in the tests change to call .at(0) on the result.

Tests should pin down several things. Every table name, "NextID", and each name with one letter added, dropped or changed must give the same member as the substring rules. Random multi-line texts built from quotes, colons, braces, CR, LF and CR LF in every alignment must give, line for line, the same facts as splitting at LF and testing each line alone. That also checks the line count, lone CRs, and a last line without LF.